A dialog opened from a drop-down panel is supposed to appear centred on the host window. Once dialog fitting is on, though, a dialog that gets widened to fit its title ends up off-centre, because it was placed at its old, narrower size. The dialog should be centred at the size it actually shows at, whichever code sees it first.

Today the application-wide event filter in TDialogFitter catches a QDialog's Show event. If the dialog is a window and has no "ZentavoDialogFitted" property yet, the filter sets that property and calls FitDialog. TDropDownFrame::KeepAbove places the dialog before that Show event, using the dialog's current frame size. The fitting then resizes it afterwards, so the centring no longer holds. The fix is for the placer to fit the dialog first. I'll move the once-only check into a public FitDialogOnce and have both the filter and KeepAbove call it. FitDialogOnce returns early when no fitter is installed, so dialogs are still left alone if fitting was never turned on. The shared property means the dialog is fitted only once, whichever caller reaches it first.

KeepAbove also has to cope with a frame that doesn't exist yet. An unframed dialog's frame geometry equals its client geometry. In that case I'll borrow the host window's frame margins and offset the move to the client origin. A test should install fitting, give a dialog a title wider than its layout, call KeepAbove before show, and then check that the dialog has grown and its frame centre is within 2 pixels of the host's centre.